The serial tests cannot yet check code that works with a device over time. One case is reading the identification string of a legacy serial Plug and Play device: it switches the modem lines, waits, then reads only what has arrived. The fake serial API ignores line switches and pauses, so a test cannot make the device answer at the right moment. An overlapped read also does not report how many bytes it delivered. The fake needs to support these scenarios so such code can be tested.</code>

Today the fake's Sleep does nothing. EscapeCommFunction only records the call in the call log. ReadFile copies n bytes out of the queued input, or fails with ERROR_GEN_FAILURE when fewer are queued, and it never touches the OVERLAPPED it is given. The port is gaining code that reads only what is queued now and a Plug and Play identification routine. That routine probably toggles DTR/RTS through EscapeCommFunction, sleeps, and then reads. A test therefore has to place the device's reply in the input exactly when a given line switch or pause happens. A reader that takes its count from the overlapped result would see nothing from the fake.

I am adding two optional callbacks, one run on every Sleep with its milliseconds and one on every EscapeCommFunction with its function code. Keying the input on GetTickCount would be brittle, because that value just advances by 5 on each call. The callbacks have to run outside the fake's mutex. Note takes the lock, and a callback will usually feed input or inspect state through the fake's own locking methods. With a plain std::mutex, calling them while holding the lock would deadlock. In EscapeCommFunction the callback therefore runs after Note returns. An empty callback is simply skipped. ReadFile will also set InternalHigh to n when it succeeds and an OVERLAPPED is passed; the failure path leaves it untouched.

Tests should check that a reply planted at a chosen escape code is what the identification routine returns, and that the result is empty when nothing is planted. The sleep callback can also start a concurrent close during a wait, to exercise the new rule that two closes never overlap.